When comparing firmware identities, the GT73xx and GT79xx families are compared exactly as written. Their model renames are skipped, so an identity using the raw chip name (GT6875, GT7388) fails to match the renamed one the chip reports (GA6875, GT7387P). Each family's own renames should apply when comparing identities.

Today the Renamed helper in FirmwareIdentity hard-codes its handling. GT9Pxx, GT73xx, GT79xx and FT5xxx identities are returned untouched, and everything else goes through C9xxxChip::RenameModel. In C79xxChip, the GT79xx renames (GT6876F→GA6876F, GT6875→GA6875) live as a static table inside IdentifyChip. In C73xxChip, the GT73xx renames live inside ModelName. So nothing outside those functions can reuse them. I'll pull the GT79xx table into a static C79xxChip::RenameModel(const std::string&) and have IdentifyChip call it on the name it reads. I'll do the same for GT73xx, and register each function in its FamilyTraits as renameModel.

Then Renamed can look up the family's traits, treating kFamilyNone as GT9xxx as before. Looking it up through the traits is better than adding more switch cases, because a new family only has to register its function. Any family with no renameModel, or an identity with no "_", is still returned unchanged. A test should check that the GT6875 and GT7388 prefixes get renamed, that the version suffix after the last "_" is kept, and that GT9xxx still behaves as before.